The timing lambda inside stopLatencies takes a duration parameter called `seconds`, a name that probably collides with, or reads as, a unit or helper name nearby, which hurts readability and may trigger shadowing warnings. It should get a neutral name with no change in behaviour.

The `timed` lambda receives a file list, a per-track duration, an output path and a lateness flag. It sets every analysis in the set to that duration and computes the expected mix size in bytes from it: duration times file count, minus 8.0, times 44100 times 6. The parameter is named `seconds`. In a file that works with `Clock::time_point` values, that name probably shadows, or is easily confused with, a chrono-style helper or a variable in the enclosing scope. I still need to check which one before settling on the reason. Renaming it to `length` removes the ambiguity without touching the arithmetic.

I keep the rename local to the lambda. That means the `a.duration` assignment and the `expected` formula both switch to `length`, and the values stay the same. I should look at the call sites of `timed`. Because they pass the duration by position, they should need no edits. No new test is needed. The existing stop-latency checks, unchanged, should still pass, which confirms the expected byte count and the stop behaviour have not moved.